The section editors inside the main window misbehave in three ways. First, when you open the second editor with its launch button, focus can end up in the other editor, which then comes to the front in place of the new one. Second, an editor window can be dragged to a different size, which leaves blank space between the frame and its contents. Third, when the main window is small, an editor's bottom buttons, "Esci" included, cannot be reached. The editor just launched should always end up active, in front and with the focus. Editors should keep a fixed size, and the document area should scroll so that every part of an editor can be reached.

In clicPulsante, once the launch button is checked, the code calls avvia with the section type and then disables the button. avvia creates or reuses the MDI subwindow, shows the section and calls setActiveSubWindow. The problem is the order. The button usually has the focus, because it was just clicked. Disabling it after avvia makes Qt pass the focus to the next widget in the chain, and that widget can sit in the editor that was already open. The other editor then becomes the active subwindow again. Any activation done inside avvia can be undone by the disabling that follows it.

The fix is to bring the editor forward again after the button is disabled. I'll move that into its own method, portaDavanti(tipo), and call it from both avvia and clicPulsante. It looks up editori_[tipo], returns early if that entry is null, raises the subwindow and makes it the active one. If the focus widget is not already inside that subwindow, it puts the focus on the first box, Editore(tipo)->Text1[1], through ModCalvex::SelezionaTesto. The isAncestorOf check matters: when the user is already working in a field of that editor, bringing it forward must not move the cursor. I could instead re-enable focus handling on the button, or disable it before calling avvia. Either would rely on Qt's choice of the next focus widget, though, and calling portaDavanti after the button is disabled does not.

For the size, a QMdiSubWindow lets the user drag its corners by default, and nothing ties the frame to the editor's size hint. Setting the subwindow layout's size constraint to QLayout::SetFixedSize locks the frame to its content, which gives the behaviour of a fixed single border. With that in place the frame cannot drift away from the editor's sizeHint. I'm assuming addSubWindow always installs a layout, so layout() is not null at that point. That should be confirmed.

For reachability, I'll set both QMdiArea scrollbar policies to ScrollBarAsNeeded. An editor larger than the area can then be scrolled into view. One thing stands in the way: the status bar's three panels get their widths from displaycambia. Their minimum width would otherwise hold the whole window at least as wide as the panels, so the window could not shrink enough to need scrolling. Giving the status bar a minimum width of 1 makes the window drive the panel widths, and not the reverse.

frmMain.cpp probably needs new headers: QApplication for focusWidget, QLayout for the constraint and CasellaTesto for the Text1 box type. There is also some editor-side sizing work going on for the fixed-width computed boxes. That work now matters more, because with SetFixedSize the sizeHint is the final size of the window.

The tests should cover both opening orders, first/second and second/first. After each launch they should check that the main window is the application's active window, that the new subwindow is the active one and last in stacking order, and that the focus widget is inside it. Another test should resize the main window to something small and open an editor. It should check that the editor geometry matches the frame's contentsRect, that dragging the corner leaves the size unchanged and that the minimum and maximum sizes are equal. Finally, both scrollbars should be visible, and clicking them to their ends should bring "Esci" into view where it can be clicked.